The dataset-bound string grid handles new rows in only one way. Pressing Down on the last row and pressing Insert both go straight to the dataset, and one OnCanInsertRow event covers both. An application cannot veto an append apart from an insert. It also gets no clean way to let the grid add its own row when no dataset is open. Outside page mode, records cannot be copied into grid rows or cells on demand. Appending and inserting should each be asked about separately, and records should be copyable outside page mode in both row and cell display modes.

Today the class comment says Down on the last row appends a record, Insert inserts one, and Delete deletes the current one. The only veto hook is OnCanInsertRow(int row, bool& allowed), and it is shared by both ways of adding a row. Append and insert are different operations, and with a dataset open the dataset, not the grid, should own the new record. So each needs its own question. I'm adding public CanAddRow() and CanInsertRow() plus an OnCanAddRow event next to OnCanInsertRow. Both events start with allowed set to true. When a dataset is open, the dataset performs the append or insert and CanAddRow returns false, because the grid must not add a second, phantom row of its own. Keeping one event and passing a flag would also have worked, but it would keep the ambiguity that handlers already face, so I prefer two named events.

Outside page mode, the grid needs to pull records into cells itself. FillRowFromRecord(b) covers dmRow and FillCellFromRecord(c, r) covers dmCell. Each returns true when the record is empty, so callers can stop filling. To back these I'm adding private helpers: copyRecords, copiedText(record, field), cellRecord(c, r) to map a cell to its record, cellWritesToDataset, and writeCell(c, r, value, post). Edits to copied cells then go back to the dataset only where they should. The key-handling code in the implementation has to change so it calls the new Can* methods, and existing users of OnCanInsertRow for Down presses probably need to move to OnCanAddRow.

Tests should check several things. Down on the last row fires only OnCanAddRow and Insert fires only OnCanInsertRow. With an open dataset, CanAddRow returns false and the row count grows only through the dataset. A handler that sets allowed to false blocks the action. FillRowFromRecord and FillCellFromRecord return true past the last record, and they copy the right text in dmRow and dmCell.